The bad-file test list for the KeePass XML import carries an "ExternalEntity" case that checks the same DOCTYPE rejection as the case just before it. It should go, so the list holds only cases that each pin down distinct importer behaviour and stays easy to maintain.

The parameterized BadFile suite feeds malformed documents to the KeePass importer and compares the error text. One case puts an inline ENTITY inside a DOCTYPE, after a blank line, and expects "line 3: documents with a DOCTYPE are not accepted". The "ExternalEntity" case differs in declaring its entity with SYSTEM, in naming its DOCTYPE "k" rather than "KeePassFile", and in sitting on line 2. Its expected message shows that the importer rejects it for having a DOCTYPE at all, probably before the kind of entity matters. So it exercises the same branch and adds nothing but upkeep.

I could instead keep both and make them differ more, but the rejection does not depend on what the DOCTYPE holds. The line-number reporting stays covered by the line-3 case, and the blank line there makes it a more telling check than line 2 would be. NoRoot, Unclosed and the other cases stay as they are. The same trimming of redundant tests and duplicated lambdas is going on in neighbouring test files, so nothing else in this file needs to change.